The program should make a backup of the data when it ends, and the user should be able to switch this off. The number of backup copies kept should also be configurable. Both settings belong in the configuration file's General section, next to the company details, so they survive restarts and can be edited by hand. Configuration files that predate these settings must keep loading without errors. In that case, and when the copy count is not a number, backups on exit are on and ten copies are kept. Out-of-range counts must be brought back into a sensible range.

Configuration::Load reads the General section through ReadValue, falling back to a default when a key is missing. It then walks the Technicians section by number. Save writes the same values back, writing WebSite only when it is non-empty, and chains every write through `ok`. Nothing there says whether the program should back up when it ends or how many copies to keep. Whatever does the backup probably needs both from the configuration object. So I'm adding two members, BackupOnExit defaulting to true and BackupCopies defaulting to 10, each with a getter and a setter.

For the on/off flag I read the key with a default of "1" and treat anything other than "0" as on. That way a missing or odd value keeps backups enabled, which is the cautious choice. For the count I parse with strtol and accept it only if the string is non-empty and fully consumed. Anything else, such as "abc" or "5x", falls back to DefaultBackupCopies. An accepted value is clamped to 1..MaxBackupCopies (999) as a long before narrowing to int32_t. That way a huge number cannot overflow the cast. I'd rather clamp than reject, because the user's intent of "many" or "none" is still clear. Zero or negative values become one copy, which matches the header comment on SetBackupCopies.

SetBackupCopies clamps on its own as well, so a caller outside Load cannot store a bad count. std::clamp needs <algorithm>. Save writes both keys every time, unlike WebSite, so the file always shows the current values once it has been saved. The header needs the new declarations and member initialisers. I still need to check that whichever code performs the backup reads these getters. The at-most-once-a-day rule the header comment describes lives there, not here.

Tests should cover several cases. A file with neither key loads as on with 10 copies. "0" turns backups off. "abc", an empty string and "12x" give 10. "0" and "-5" give 1, and "5000" gives 999. A save/load round trip preserves both values. SetBackupCopies with values below 1 and above 999 should also be checked for clamping.